Opening or saving a very large text file in the memo editor freezes the window until the work is done, and the user cannot stop it. While a long read, conversion or write runs, the window should keep responding, show how far it has got, and let the user give up. Giving up must never harm the file on disk, and must never leave a half-read text that a later overwrite save could put in the file's place.

Today readLines gathers every converted line into one QString and hands it to the widget with setPlainText at the end. That holds the window for the whole read and keeps the text in memory twice. bytesToSave and writeFile likewise run to the end and return nothing that could report a user's choice to stop. I want reading to feed the document in parts. Each read takes a piece of a line (readPart), and after about charactersPerStep pending characters the text is flushed into the document and the progress shown gets a turn. Appending line by line is not the fix, since the old comment says that makes the widget lay out the text again each time. Undo stays off while loading. The caret goes back to the start after each flush, and a last line with no line end of its own still needs ending.

Cancelling gets its own result, separate from a failure. readLines and writeFile return bool, and bytesToSave returns an optional. writeFile now takes the memo, probably so its progress has a parent window. If a read is given up, the area must be empty and unmodified. The caller, openChosenFile, then forgets savePath, clears the title and goes back to the classic format. A save that is given up writes nothing and leaves the modified flag as it was. Tests should pin down that an unedited open and save returns every byte of every line. They should also check that a one-character edit changes only that run of bytes, and that saving the saved bytes again gives the same result.